On the touch screen, the following frame's time-point table (tvTP) cannot be scrolled with a finger. A drag should scroll it, and a quick swipe should keep it moving. A tap should still reach the cell under it. This matches the other grids and lists in the application that are being made swipe-scrollable.

In TmodFollowingFrame::BuildForm, tvTP is set up as a plain QTableView. Sorting and word wrap are off, the vertical header is hidden and fixed-size, and the horizontal scroll bar is always off. Nothing lets a finger drag scroll it. On the touch screen, touches probably arrive as left-button presses, so a drag selects cells rather than scrolling. The shared touch-controls header declares EnableSwipeScrolling for any QAbstractScrollArea. Its comment says it scrolls by pixels, stops at the ends without overshoot, lets taps and held presses through, and keeps a swipe from selecting anything.

Other places, such as NewGrid, the agility table, the marker symbols list and the pitch side panel, are switching to that helper. I will use it here too rather than set the scroll mode by hand or install a scroller locally. That means including nukTouchControls.h and calling EnableSwipeScrolling(tvTP) next to the header setup. The no-overshoot behaviour matters if tvTP sits beside another view that has to stay aligned with it. That still needs a look. A test should check that SwipeScrolls(tvTP) is true after BuildForm, and that a tap still selects a cell.